The client can now keep its settings in different places, depending on whether it is started from the desktop menu or from a terminal. An operator cannot tell which settings file the current run reads and writes. Help > About should show that file's full path, so people can find it, back it up or report it.

Today AboutDialog stacks an icon, the program name and the version text above a centred OK button, all in one vertical layout. It says nothing about where settings live. Since main can switch into an own folder before the settings path is built from the working folder, the answer depends on how the client was launched. The About box is the natural place to report it. I add one more centred label, placed between the version and the buttons. Its text is a fixed prefix kept in texts with the other About strings, followed by settingsPath() passed through QDir::toNativeSeparators. I make the label selectable with the mouse so the path can be copied.

I read settingsPath() when the dialog is built rather than keeping a copy of my own, so the box shows whatever path the settings code really uses. A test should trigger cmd::About and check that some QLabel reads exactly "Settings file: " followed by the native-separator form of DORIVIDE.INI in the working folder.